A bootable USB stick needs its boot program in the root folder under a fixed name that the volume's boot sector looks for, not under the name of its source file. The file-system round-trip test should prove that a file copied in under a name of its own can be opened again after a remount, with the right size.

Today the RoundTrip test copies one source file into "Deep" as "data.bin", remounts, then opens it and checks its size against the payload. Every target name in the test equals its source's base name, so it cannot tell whether CopyInto honours the target name or only reuses the source name. The USB run now copies the disc's boot program to the root as TF_BIOS_LOADER_NAME, so a path that copies one source under a different name has to be covered for each file system and driver that RoundTrip runs over.

I copy the same source a second time in the same CopyInto call as "LOADER.BIN". An upper-case 8.3 name is enough for FAT's short-name path. After the remount I open "LOADER.BIN" in "Deep", expect a non-null handle whose size equals the payload, and reset that handle before opening "data.bin". That way any limit on open handles cannot skew the existing read check. CopyInto should still return 0 for both entries.